The table data window can edit, delete and empty rows but offers no way to add a new row. Users want to enter values into a new row and have it written to the database. Afterwards the grid should show the stored row, including server defaults and generated keys, so the window reflects what the database actually holds.

This header already declares the row-level writes the data window uses: UpdateCell and DeleteRow locate a row by its key columns and bind every value, with the names quoted through db.Quote. Nothing here can insert a row or read a single row back. The model's new inserting row needs both. It needs an INSERT of the columns the user filled in, and then a fetch of that row so the grid shows defaults and generated values rather than only what was typed.

I am adding InsertRow, which follows the same pattern as the others: it quotes the names and binds every value. When no columns are given, every column should take the server's default. That needs care, because MariaDB and MySQL do not accept DEFAULT VALUES, so those servers need "() VALUES ()" instead. I will tell them apart with ServerUsesBackslashEscapes on the DBMS name. ReadRow reuses KeyWhere. It returns nullopt when there are no keys, and also when the key matches no row or more than one. Limiting the query to two rows is enough to tell "exactly one" apart. Tests should cover the empty-column insert on both dialects and ReadRow's zero-match and multiple-match cases. This header also needs to include <optional>.